The terminal-picker sheet re-reads the stored default terminals for its mode every time it refreshes, even though those defaults only change when the sheet loads or when the user marks a terminal as default. The defaults should be read once when the sheet loads and again after each default change. The rows must still show the current default right after a tap.

Today `loadTerminals` builds a local `DefaultTidLookup` for `inputs.mode` so it can pre-select the stored default terminal. Then `update` builds another one into `tableViewManager_->defaults` on every pass before calling `setRows`. So the same lookup is built at least twice on load and again on every refresh, whatever caused the refresh. The only place the defaults actually change from this sheet is `buttonTapAction`, through `DefaultTidStore::setDefault`.

I'll have `loadTerminals` assign the lookup straight into the manager and keep a reference to it for the pre-selection loop, so one read serves both. `update` stops rebuilding it. `buttonTapAction` rebuilds it right after `setDefault` and before `chooseTID`. `chooseTID` probably leads to an `update`, so `setRows` then sees the new default. Caching the lookup on the view controller instead would just duplicate the field the manager already holds.

The comment on the manager's `defaults` field should then say it is read on load and after each change. One thing needs a look: whether anything outside this sheet can change the stored default while the sheet is open, since the rows would no longer notice that.

A test should check that the pre-selected TID still comes from the stored default, and that after a default-button tap the rows mark the new default. Ideally it also checks that ordinary refreshes no longer rebuild the lookup.